After a loop is restored with pre- and post-roll, playing it wipes the audio outside the recorded span: frames before the recorded start come back silent, so a later save loses audio that the restore brought back. Restored audio should stay exactly as restored, and the loop's status should report the restored recorded span as its content extent.

Right now the restore test in LoopEngineAudio expects the roll frames from recordedStart (400) up to recordedEnd (5600) to keep 0.25, and it treats frame 399 as silence because it was "never recorded". That expectation matches what the engine does when it plays: everything outside the recorded span probably gets zeroed. But the restored buffer carried real audio there, and zeroing it means saving again is not a round trip. I would rather the engine leave the buffer alone and say where the content is through the status it reports, as extentStartSeconds and extentEndSeconds, than have it clear frames to mark their edges.

The test should take getLoopStatus once and check the sample-rate ratio as it does now. It should then check that the extent equals the recorded span in seconds at 48 kHz (400/48000 and 5600/48000), not the whole buffer. After the blocks have run, every sampled frame should still hold 0.25: both buffer ends (0 and 5999), both edges of the span (400 and 5599), and the frames just outside it (399 and 5600). I still need to look at the engine's playback and restore paths, to find where unrecorded frames are silenced and to fill in the extent fields.